The account dialog publicly exposes its widget pointers, like the email and password edits and its buttons. Callers and tests reach straight into the form's controls. Keep the controls internal to the dialog while still letting the account flow read what the user typed. This makes the dialog's layout free to change without breaking outside code.

Right now TAccountDialog declares EmailEdit, PasswordEdit, ForgotPasswordLabel and the three buttons in its public section. RunAccountFlow reads the email and password by going through dialog.EmailEdit->text() and dialog.PasswordEdit->text(). I want the widgets private, the same way I am treating the data-folder and business dialogs. The flow then needs a narrow way to get the entered values. I'll add two const accessors that return the raw text "as typed", with no trimming. That keeps StoreAccount receiving exactly what it gets today.

I'm not exposing a getter per widget, because that would just move the coupling somewhere else. Once the pointers are private, anything outside the dialog that touches them will stop compiling. The tests need changing so they find controls by object name through a child lookup helper. For example, they would look up "PasswordEdit" and "ForgotPasswordLabel" by name, which means those object names have to be set. A test should check that the accessors return exactly what was typed, surrounding spaces included.